Reusing a cached memory block for a new page buffer can hand out up to twice the pages that were asked for, and the extra pages stay mapped but unused for the life of the buffer. Cached reuse should waste much less memory. Large blocks should stay free for buffers of their own size, and no unused pages should be held.

Today `take_cached` picks the smallest cached block whose `mapped` size is at least the page-rounded request and at most twice it. `PageBuffer::allocate` then takes that block whole, setting `m_data` and `m_mapped` from it. So a request can end up holding nearly double its size, and those pages are invisible to the caller. It also means a big cached block gets used up by a much smaller request, when a later buffer of the right size could have used it. I want to tighten the fit to at most a quarter over, written as `it->mapped - mapped <= mapped / 4`. That subtraction only happens after the `>=` check, so it cannot underflow.

Even within a quarter there is slack, so after taking a block in `allocate` I unmap the tail past `round_to_pages(capacity)`. I shrink `cached->mapped` only if `munmap` succeeds. If it fails, the buffer keeps the full size, and `m_mapped` still describes the real mapping, so the later release stays correct. Because the kept size is page-rounded, the tail starts on a page boundary. Tests should pin down four things: a block over 1.25× is not reused, a block within that bound is, the buffer's mapped size equals the rounded request, and an exact fit is left untouched.